The standard stub does a dynamic cast on its stub manager every time it receives a message, only to find the virtual stub managers. That cast should happen once, when the manager changes, and not once per message. The stub should also report its standard manager while it is added and null after removal.

Today TDsStdStub::_RecvOne casts GetStubManager() to TDsStdStubManager on every message and then calls FindVirStubManager with the channel type. The manager only changes when it adds or removes the stub, so the cast is repeated work on the receive path. I want to cache the result. The plain option would be to cast lazily and keep the result, but that can go stale when the stub is removed or moved to another manager. So I make TDsStub::SetStubManager virtual and override it in TDsStdStub. The override calls the base setter and stores the cast in m_pStdManager. A null manager then clears the cache, and a manager that is not a standard one caches null.

The header needs a forward declaration of TDsStdStubManager and a GetStdStubManager accessor. _RecvOne then reads the cached pointer and keeps its existing warning branch when it is null. The test should check that the fixture's stub sees the connector as its standard manager, and that a new stub reports null before it is added. After AddStub it should report the connector. After RemoveStub both GetStdStubManager and GetStubManager should be null, which depends on the manager calling SetStubManager(nullptr) on removal.